Pausing, resuming or seeking the film does nothing to its music today. The sound system's pause, resume and seek are empty stubs. Music keeps playing through a pause, and after a seek it plays from the wrong place or not at all. Sounds due before the new time are not marked as started, even when there is no audio device, so later sounds start on the wrong film time. Pause should hold the music silent and resume should play it on from there. A seek should put each due sound at the right offset, and a seek past a sound's end should leave it silent.

Right now the header defines `pauseSound`, `resumeSound` and `seekSound` as inline no-ops. `play` makes a fresh source on every call, pushes it onto `sources_` and starts it at the beginning of its buffer. Nothing records which source belongs to which sound, so a seek could not find a source to move. Nothing records that the system is paused either, so a sound that `updateSound` starts during a pause would be heard. I make the three functions friends, declared here and defined with the rest of the OpenAL code. I add a `paused_` flag, and `play` takes an offset in seconds.

Each `OpenAlSample` keeps its own source, made on first play and reused after that. That lets a seek rewind the source and set `AL_SEC_OFFSET` instead of piling up new sources. Pause pauses only the sources that are playing, so ones that have played to their end stay stopped. Resume plays only the ones that are paused. `play` pauses the source straight after starting it when `paused_` is set, so frames stepped through while paused stay quiet. If the offset is at or past the buffer's length, worked out from `AL_SIZE`, bits, channels and frequency, `play` rewinds the source and returns without playing. The music stays silent and does not loop or clamp. The seek should count a sound as due the way `updateSound` does, with its start time before t. Earlier sounds get played at t minus their start time and marked started. Later sounds are stopped and unmarked. Without a device only the marks change.

Two tests cover this. A silent system seeking to 1.0 with sounds at 0, 1, 1 and 3 should mark only the first. The sound at 3, started before the seek, comes back unmarked. A recording through the wave driver should be quiet while paused, loud once resumed, and quiet again after seeking to 5 seconds.